An RTF report such as the cash closing comes out wrong in the printed or exported PDFs. Its table and tab stops are not kept. The values in the last column should stand right-aligned under each other, and the dot leaders between a label and its amount should appear. This must hold in every output, so a closing looks the same whichever way it is produced.

Today the rich path lays the document out with Qt and draws it through documentLayout()->draw. Qt handles right tab stops in layout but never paints leader dots. The base-14 writer advances every tab character by the default tabStopDistance. It ignores a paragraph's own tabPositions, so right- and decimal-aligned amounts drift away from where the layout put them. I plan to add one helper that finds paragraphs with leaders and computes their marks. PageEngine will paint them after the document is drawn, and the base-14 writer will emit them as a glyph run or a stroked rule on the matching line. For paragraphs with their own stops, the writer will take x from line.cursorToX instead of the default step. The positions then come from the laid-out lines rather than from a second, separate tab computation.

Edge cases include a leader whose font has no base-14 face, which is simply skipped, and tabs without leaders, which must produce no dots. Tables that span pages also matter, since rows must not be lost. The engine-level tests cover cells and tab stops in both PDF paths. This report-level test takes the cash_closing.rtf fixture through every output. It checks that the six amounts' right edges lie within 0.5 of each other, that "José Conceição ....." appears, and that "Forma de pagamento" survives.